The log-file code behind the tape sits as loose headers at the top of the source tree (logfile.h, logfile_testing.h, tape_file.h and others), next to unrelated code, and the class that keeps the tape's log is called TapeFile. That name suggests a file on disk, but the class loads, writes, unloads and recovers the tape's log. The sources should be grouped under a tape folder, with the log-file parts together, and the class should get a name that says it keeps the log. The tests should follow without any change to what they check.

This test drives the keeper through a full run: load with a stamp, write the tape twice, unload, and load again. It also covers two calculators sharing one Log.txt and undoing a clear before and after the tape is stored. Today it includes "logfile.h", "logfile_testing.h" and "tape_file.h" from the top level of the sources. It refers to the keeper as calc::TapeFile, with the nested types TapeFile::Loaded, TapeFile::Write and TapeFile::Outcome. The behaviour it pins down is sound. Only the names and paths it depends on are moving.

The logfile code is being split into headers under tape/logfile. The keeper goes to keeper.h. Reading and writing the log, including ParseLog and the read path, goes to read_write.h. The testing helpers go to testing.h. Disk access, the journal and line formatting get disk.h, journal.h and format.h. The tape model goes under tape/model, with tape.h and a cp1251.h. The class is renamed to LogKeeper. TapeFile read as a file object, but the class holds the state of one run against a log: what it last read, whether a failure was already told, the recovery file when the log is unreadable, and the journal. I am renaming the class rather than keeping a using alias for the old name. An alias would let both names live on, and the class has few callers, mostly these tests and the window code, so a clean rename is cheap.

For this file, the work is to swap the three includes for tape/logfile/keeper.h, read_write.h and testing.h. Keeper.h gives the class. Read_write.h covers calc::ParseLog, which the two-calculator test uses to check the raw bytes. Testing.h probably carries the helpers the old logfile_testing.h gave. The using declarations become calc::LogKeeper and LogKeeper::Outcome. Every construction and every Loaded and Write local takes the new name. The support/temp_folder.h include stays as it is. Nothing in the test bodies changes besides the type names: the same lines are written and the same outcomes expected.

Other tests change the same way. The hostile-folder test also needs disk.h in place of file_bytes.h. The journal test needs journal.h, format.h and tape/model/tape.h, and it uses calc::SeparatorLine where it used calc::Tape::Separator. The large-file test needs cp1251.h. The build files that list sources and include directories still need a look so that the new paths resolve. The same goes for any non-test code that includes the old headers or names TapeFile. A leftover include of "tape_file.h" anywhere would fail at compile time, which makes such stragglers easy to find.

No new test is needed. The point is that this suite keeps passing unchanged in substance. Loaded lines compare equal, unreadable logs still yield a recovery path that unload targets, and a disk-full run still reports its outcome. Lines written by A after B's clear survive, and an undone clear keeps every line. If any expectation had to change, the move would have altered behaviour, and that would be a bug in the move, not in the test.